Several window tests each check on their own that a window opens centred over its opener. Some compare raw frame centres, which fails when the window is rightly pushed inside the screen's free area, and others keep private copies of the clamped placement. One shared check is wanted, so every test judges centring the same way.

The labs window test keeps its own centred_place in its anonymous namespace. It centres the window's frame on the opener's frame and then clamps it into the opener's screen's available geometry. The window-manners test has a near copy inside centred_over, with a 40-pixel tolerance per axis. The large-screen, X window and designer tests only compare centres with manhattanLength against 40, so a window shifted near a screen edge would fail even though it is placed correctly. I want one clamped placement and one assertion in the shared test support, declared beside StartedProgram. The assertion can use Manhattan distance ≤ 40 and name the window in its failure message, which covers what the per-call messages used to say.

In this file I only delete the local helper and pull centred_place in from vexlab::test with a using declaration. Its behaviour stays the same, so the labs tests that compare against it exact should still pass. The other tests switch to centred_over. The designer test needs the started_program header added. Moving the helper also means adding QScreen, QRect and algorithm includes to the support source.